When a DXF drawing that cannot be read is imported through the simple layout importer, the user's current show is wiped anyway. The layout, the wiring, the frames and the tree all go. A failed import should leave everything as it was and tell the user why it failed.

Right now ImportDxfLayoutSimple stops playback and calls ClearSimpleShow before it has even tried ImportDxfLayout on FMovie. The clear happens unconditionally, so if parsing fails the function returns false after the user's points and controllers are already gone. The fix is to import into a separate TQxMovie that has its own fresh TLEDControlHelper as its controller set. Only when that succeeds do I clear the show, swap the play data into FMovie, swap the wiring into FWiring and repoint FMovie's controller set. I also null out the temporary's pointer so the scratch movie isn't left pointing at the helper FWiring now owns. Importing into a snapshot copy of the existing show would be the other route, but building fresh and swapping is cheaper and cleaner. Because the tree no longer reflects the swap on its own, RefreshTree has to run after it.

The test should use a genuinely malformed file, for example an LWPOLYLINE with a negative vertex count, on a 5×2 grid that has two frames. It should check five things: a prompt is shown, the 10 points remain, there is still one controller, both frames remain, and the tree still has its single item. Whether the failure message comes from ImportDxfLayout or from the caller probably needs a look.